Several statements in this source file are wrapped at an older, narrower column limit. A formatter pass at the project's current width would rejoin them, so the file no longer matches what the formatter produces. The file should be laid out at the project's configured line width, with no change in behaviour, so future edits produce clean formatting-only noise-free diffs.

Three statements are split across more lines than the project's current width needs. These are the `file.read_at` call in `pattern_stream::state::start`, the "The FF Table file has not been found!" message built in `pattern_stream::state::pull`, and the `read_temperature` check in `evaluation_options::earth_temperature`. Each break is probably left over from a narrower limit. Related headers and the pybind11 bindings get the same treatment, including realigned trailing comments and rewrapped signatures. So this is most likely a repository-wide reformat, not a local fix, and I should let the formatter decide the layout rather than hand-edit it.

Nothing semantic may move. The read loop, its `n < 0` check, the thrown `input_failure` built from `exit_code_of(report_status::not_found)`, the exact message text, and the `option_failure{why}` throw must all stay identical. Only whitespace and line breaks change. Collapsing the `if` and its `throw` onto one line keeps the same single-statement body. No test asserts layout, so the existing tests should pass unchanged. A formatter check in CI is probably what would pin this down.